The sparse-versus-dense test keeps its own hand-written list of terms, which copies and already drifts from the term table's brute-force list. When a term is added there, nobody remembers to add it here. The partner-count toggle check also exists twice. One copy checks only the dense graph, on a small network. The other only compares sparse with dense, so a mistake both storages share would pass, and `link_at` is never checked. I want one term list that both tests share, and one toggle test that checks both storages against independent counts.

Today `cases()` in this file lists every directed partner type, with both the fixed and the cutoff forms. It also lists the directed-only terms, the undirected terms and those valid for either, each by hand. Most of these are probably the same rows as in the term table's brute-force cases, written out again. `SparseGraph.PartnerCountsFollowTheToggles` builds a dense and a sparse `TermGraph` over 60 nodes and makes 6000 random toggles. Every 1000 steps it asserts that the sparse graph's `has_link`, `two_paths`, shared receivers, shared senders, mutual two-paths and `link_list` equal the dense graph's. The term table test file has its own `TermGraph.PartnerTablesFollowTheToggles`. That one uses a dense-only graph of 9 nodes and 400 steps, checked against neighbour-list counts.

The weakness is that the sparse test uses dense as its oracle. A mistake in shared partner bookkeeping that both storages share would go unnoticed. The smaller dense test is independent, but it is so small that it rarely stresses the tables. Keeping two term lists means the sparse storage slowly stops covering new terms.

For the term list, I take the rows straight from the term table test. I call a `test::term_table_cases()` defined in term_table_test.cpp, declared in `tarn::test` ahead of the anonymous namespace, and copy each row's `formula` and `directed` into the local `Case`. Then I keep only what that test leaves to others: the `cutoff=4` forms of `dgwesp`/`dgwdsp` for each directed type, and the classic configuration terms. I considered a shared header with the list. A plain function next to the cases it returns keeps the list in one place with less machinery. The brute-force functions stay private to the term table test.

For the toggles, I keep my own 0/1 matrix `x`, indexed 1..n and toggled alongside the graphs, mirrored for undirected. At each check I loop over both storages under a `SCOPED_TRACE` naming the storage and direction. For every ordered pair I recount from `x`, skipping k equal to p or q: two-paths, shared receivers, shared senders, and mutual two-paths, where k must be mutually tied to both p and q. I assert `tie`, and `two_paths` in both modes. The three directed-only counts are asserted only when directed. Links are collected row by row, with p < q when undirected, so the expected list is in sorted order. It must equal `link_list()` exactly. Then I put `link_at(k)` for every k below `link_count()` into a set and compare it with the expected list. Since `link_list` already matches, the count is right, so a duplicate would leave a missed link and shrink the set. That shows each link is found exactly once.

The n³ recount at n = 60 runs 6 times per direction per storage, which is cheap. The test is renamed `TermGraph` because it now covers both storages. `<set>` and `<algorithm>` are needed here, along with `support/term_check.h` for `test::Case`. In the term table file I remove the old dense-only toggle test, which this one replaces, and its `<set>` include. That file must also define `term_table_cases()` and probably build its own `cases()` from it.

The test pins down several things. Pairs whose count drops to zero must vanish from the sparse hash tables and read back as 0. Undirected toggles must keep both directions consistent. Link enumeration by index must agree with the list. The term check still runs every shared term in both storages.